Every flash record (the local journal, the CSV export, the record page and the line database) says who was flashed and with what packages. It does not say which release the station was running or which work order the unit belonged to. Auditors and line leads therefore cannot answer "which units went out under release X" or "what happened on work order Y" without cross-referencing by hand. Each flash should carry its release and work order from start to finish, and listing should be able to filter by either. The export should include both, and tallies should break down by release. Journals and exports that already exist must keep working: old rows simply have no release.

Today a HistoryStore row has id, started, serial, model, path, packages, result, failure, duration_ms and the cause columns (code, detail, answer). The CSV export's header ends at code, and the line database's export adds the station after that. Nothing ties a flash to the release the bench was running or to a work order. The store can filter by serial, station, result and a time window, but not by these. So the need is a trace recorded once, at begin, and carried everywhere the record travels.

The trace is written at begin and never touched at finish, so begin needs the pair passed in as an optional argument. The tests pass it as a brace pair of release and work order, and the existing calls without it still work. JournalSchema gets a migration in the same style as the cause columns. Inside a transaction it checks table_info for a release column and, if that is missing, adds release and work_order as TEXT NOT NULL DEFAULT ''. That way a journal created before the trace opens and its rows read as empty. FlashRows selects the two new columns at positions 15 and 16. It binds them as ?9 and ?10 with an always-true guard, the same trick used for ?2, so a single bind routine serves every filter shape. The line database moves to schema version 2, with matching columns and an index on (release, seq).

For the CSV I am appending the columns after every existing one rather than placing them next to packages or model. Anyone who parses the export by position keeps working, and only gains two trailing fields. That means the existing expectations in this file change. The formula-quoting row now ends ",unexpected,,". The cause-migration test's rows end ",device_refused,," and "Fail uploadBinaries,0,,,". The line database's own export, which already had station last, gains the same two trailing fields.

Edge cases. A work order can contain a comma, so it must be quoted in CSV exactly like the other fields; "WO,8" is my test value for that. An empty release is a real value in tallies, meaning "before the trace" or "no release active", and it should count as its own bucket, not be dropped. A flash whose end arrives through the end journal, after a crash between begin and finish, must keep the trace its begin wrote. RecordCodec::journal and fromJournal therefore have to carry workOrder and release, and the replay must not overwrite them with empty strings. Filtering by release and work order together is an AND.

The new test should build a pre-trace journal by hand with the old column set, open it, and check that the old row reads with an empty release. It then records three flashes: one with both values, one with a release but no work order, and one left open with "WO,8". It closes, reads the open row back, round-trips it through the journal codec, and appends its end to the end journal. On reopen it expects exactly one replay, then checks the filters alone and combined, the page's "release" and "workOrder" keys, the exact header order, and the quoted trailing field in both the plain export and the station-bearing line form.

Finally, once countsReady is true, tally should report counts keyed by release and result: the old row under an empty release, phone@1 done once, and phone@2 done once and failed once. That requires the Tally struct to carry a release field, and FlashTally's query to group by it. I still need to check how the Prometheus scrape labels the counts, so it does not suddenly split series without meaning to.